While the entertainment space page is open, it shows calibration colours on the real lights. When the user leaves the page, the lights keep showing those preview colours and do not return to what they showed before. Once the page closes, every light the preview changed should go back to its earlier state: its colours, brightness, power, mode and any scene it was playing. Lights the preview never touched should be left alone. Without this, opening the layout editor permanently overwrites the user's lighting.

Today the controller's `onInit` loads the room and watches `DeviceManager::devicesChanged`. `onClose` only sets `m_closed` and disconnects that watcher. `LayoutPreviewOutput` writes manual colours to the lights, and nothing records what the lights showed beforehand, so there is nothing to go back to. `PairedDeviceGridController` already saves and restores device state for other preview features. It records colours, brightness, scene, power, mode and temperature, and it can restore a chosen set of device ids. I plan to own one here, built from `DeviceManager::instance()` and `DeviceConnectionReader::instance()`, rather than writing a second snapshot mechanism. I save states in `onInit` before anything can be previewed.

On close, I restore only the lights the preview actually wrote to. That means `LayoutPreviewOutput` has to track the ids it touches, in both the per-point branch and the single-colour branch. Restoring all lights would needlessly resend state to lights the user never saw change. Ordering matters because delivery runs queued on the UI loop: a pending intent could land after the restore and undo it. So the preview output also needs a `stop()` that clears the queue and refuses later submits, and I call it before the restore. `onClose` may run more than once, so I return early when `m_closed` is already set, so the restore never runs twice.

A test should check these things. A queued preview submitted before close never reaches a light after the restore. Only touched ids are restored. A second close does nothing.